Several minigames' mouse-up handlers, such as the wheels and join-pieces games, each copy the same logic to find the held drag item and release it. The copies can drift apart. Drop handling should be shared so every minigame ends a drag consistently.

Today TGameWheels::OnMouseUp gets the TGame singleton and reads the captured item, guarding against a null game. It bails out unless the item has the itOnlyDrag state. After PlaceOnPeg it runs RunOnEndDrag, turns off mouse tracking and clears the captured item on the game. TGameJoinPieces::OnMouseUp repeats the same lookup and teardown around TrySnapPiece. Because the release sequence is copied, one game could forget a step or order it differently.

I plan two shared helpers in a new MiniGameDrag header. GetHeldDragItem covers the null-game and itOnlyDrag checks. EndHeldDrag does the end-drag callback, stops tracking and clears the capture. Each handler keeps its own placement step between the two and its sound or text after them. The order of release stays as it is now: placement, then end-drag callback, then tracking off, then capture cleared. I still need to check other minigames for the same pattern. A fuzz fixture is also moving to shared screen and script setup. Tests should check that a non-drag or missing item leaves the game untouched and that a real drop clears the captured item.